When a function is reached through a tail call, our call stack skips a level. Its caller's frame is gone, because the caller branched to it and did not call it. So the backtrace jumps straight to the function that made the original BL. gdb's bt shows the tail-calling function, positioned at its final branch, so our stack does not match gdb's. Step-out also needs to return to where execution really goes, not to a frame that will never be returned to. I want the unwinder to report that missing level and mark it as a tail-call frame.

Right now stack_unwind walks the CFI rows. Each step takes the caller's return address and SP and moves on, so every frame it reports has a matching return. If A does a BL to B and B ends in a plain branch to C, then while we are in C the return address points back into A. We report C and then A, and B is missing. gdb fills this gap. Once the comparison test checks our stack against bt at every line, this will show up as a disagreement.

The signal I will use sits at the return address. I read the 4 bytes before ret. If thumb2_classify says they are a call, I get its target "via". If via is a function start, is not the current function, and contains an unconditional non-call branch to our own function start, then that branch is the tail-call site. I stop the scan of via at its end, or after 4096 bytes, whichever comes first. This is simpler than trying to infer the tail call from CFI, which records nothing about it. The lookup needs the current function's start, which I get from elf_dwarf_func_span. Conditional branches and calls are excluded, so a loop in via back to itself cannot be mistaken for the site. I only try this when there is a CFI row, so guessed frames get nothing. I also check max_frames before and after adding the extra frame.

The new frame uses the branch as its pc, takes caller_sp as its SP, and gets a new is_tailcall flag in UnwindFrame. The stepping code relies on f[1] being the return target, so it has to change. Step-out must skip tail-call frames (and exception frames), and the exit-run return breakpoint must skip a tail-call frame. They also need four frames instead of three. The QEMU comparison test should confirm that frame depth and bt match gdb at tail-call sites in the -O2 images.